When a chart is bound to a pivot table with a very large view, it draws only the first rows and columns. Nothing tells the user or a script how many members the view really holds. Callers need the full row and column counts so they can see or report that the chart is partial.

Today Chart exposes only what it draws. Categories() and SeriesCount() return what pullFromPivot filled in, and pullFromPivot caps these at kMostCategories and kMostSeries. So a view of thousands of customers looks, from the chart, like a view of exactly the cap. I want two counts on Chart: the row members and the column members in the pivot's view. pullFromPivot computes them by counting the items whose kind is Member, which leaves totals out. A chart's category count is set only when its refs.categoryRows is set, and its series count only when refs.seriesColumns is set. Otherwise each is 0.

When a chart's own data replaces pivot data through SetData, the matching count must go back to 0. If it does not, a stale number lingers. ChartSpace is what writes these fields, so they stay private members. A test should build a wide cube, chart it, and check two things. The chart draws only the capped number of categories and series. The new accessors report the full member counts.